The source formatting is inconsistent across the project. Some binary operators trail at line ends and others lead the next line, constructor initializer lists are split oddly, and long lines exceed the width. This makes reviews noisy. Please bring this file into line with the project's formatting style without changing behaviour.

In this file the MessageList constructor puts each initializer on its own leading-comma line, with an empty body spread over two lines. In take() the summary text for cut messages is built with `+` trailing at line ends and a ternary split across lines. The rest of the tree is being reformatted in the same style. Other files now break before binary operators and before `=`, align trailing comments, and allow short case labels on one line. So this file should follow that style too: the initializers packed onto one line with `{}`, and the string assignment broken before `=` and `+`.

This is whitespace only. The message wording, the singular/plural choice on `m_cut == 1`, the line chosen with std::max, and the level 3 all stay exactly as they are. There is no behavioural edge case to test. The existing tests over take() should pass unchanged. The real check is that a rerun of the formatter over this file leaves it untouched.